Errors about a particular image file or I2C part are built by gluing the name, a colon and the message into one string. Every throw site repeats that pattern by hand, and nothing downstream can tell which file or device a failure concerns without parsing text. I want each such error to carry its subject as a separate piece. The user-visible text should stay the same: name, colon, message. This lets reporting handle the subject consistently, and new throw sites can't drift in format. The EEPROM driver and the other sites that name a path or target should follow suit.

In the EEPROM code, every failure tied to a target prefixes `target_.name + ": "` onto the message before handing it to `Failure`. That covers the bus claim (with the EBUSY hint about a kernel driver), `check_range`, the read error, the changed-size window, and the adapter that cannot fit a byte after the address bytes. The file-handling code, the simulated part loader, the window checks and `throw_if_malformed` all repeat the same pattern. So the subject only exists inside the message string.

I'll give `Failure` a named constructor that takes the subject, the kind, the bare message and, where present, the extra value. That keeps `io_fail`'s errno and `throw_if_malformed`'s `malformed_at`. Plain `Failure(kind, message)` stays for errors with no subject, such as the `--length` range check. A named factory reads better than another constructor overload, because a string-string-kind overload would be easy to confuse with the existing one.

Once the name no longer leads the concatenation, some messages begin with a string literal. `"reading: " + std::strerror(err)` would then add two pointers and not compile, so it becomes `std::string("reading: ")`. Likewise, `std::strerror(err)` in the bus-claim message is wrapped in `std::string` before the EBUSY suffix is appended, and the locked message needs the same treatment. Messages that start with `std::to_string` or `hex` are already strings.

A test should pin down that each rendered message is byte-for-byte what it was: name, colon, space, text. That includes the EBUSY suffix and the out-of-range wording. It should also check that the subject, the exit kind, errno and the malformed offset are all still reported. Any code that prints or inspects `Failure` probably needs a look, so it can use the subject rather than the text.